The two shared quiet flags, loading_controls and loading_image, are raised and lowered by hand around code that sets lists and shows images. Each block repeats the same set and reset, and it is easy to forget the reset or lose it on an early exit. In Binding::init_ctl the reset after the pager menu even sits outside the step that raised the flag. Each raise should be tied to a scope so the flag always comes back down, and behaviour should stay exactly as it is.

In FrequencyPanel, on_range_chosen, read_pll and select_range_from_image each set s.loading_controls to true, change a combo box (cboChannel or cboDft), then set it back to false by hand. Other places repeat the pattern. In TableFiles::show_loaded_image and in the transfer handler, loading_image wraps init_ctl. In Binding::init_ctl the pager-menu step raises the flag, and it only drops after the rechargeable-battery step. I want one small RAII guard that sets the bool in its constructor and clears it in its destructor, with copying deleted. Every one of these sites should use it, with braces where the quiet stretch has to end before the code that follows. A save-and-restore guard looks more careful, but it would change behaviour. These flags are plain, shared ones: the range list's handler may lower loading_controls itself, and scopes may nest. So the guard must do exactly what the hand-written code did and set false on exit, not restore the old value.

The edge cases are about where each scope ends. In select_range_from_image, chkCtl3->setVisible must stay outside the braces. In read_pll, lblPLLN->setText must run after the scope. In init_ctl the braces must cover both the menu and battery steps, and read_BaseFreq must stay outside. Tests should check that each flag is false after every one of these functions returns, and that the combo handlers still see the flag raised while they run. Because of the step wrapper, it is probably worth checking what happens if a step's lambda exits early.